The zoom and pinch latches on View are stored as small integers that are set to 0 or 1, yet each one only ever answers a yes/no question: has zooming already happened during this key press or gesture? Declaring them as integers hides that intent and invites comparisons against numbers. They should read plainly as on/off flags, and latch behaviour must stay exactly as it is today.

Right now View declares zoom_latch and pinch_latch as uint8_t, both defaulting to 0. zoom_keys clears zoom_latch when neither multiply nor divide is held. It zooms with multiply or divide only while the latch is 0 and frame_xres is not -1, and it sets the latch to 1 when zoom_towards returns true or when numpad5 resets the zoom. two_fingers sets pinch_latch to 1 after a valid spread zooms, and clears it once the fingers are no longer down. Nothing else is ever stored in them, so they are booleans in all but type. I'll make both fields bool, defaulting to false, and have every assignment use true or false. The zoom_latch test becomes a negation in place of the comparison with 0. I'm not bothering with a named enum or wrapper for two flags.

Changing the type touches any code that compares these fields to integers. The touch-frame test compares pinch_latch with s.latched, which is probably an integer field, so it should compare against s.latched != 0 from now on. That test still has to hold for each scripted frame, and it checks the zoom as well as the latch.